In the function's property sheet, typing an unusable term such as "sin(" greys out OK, but nothing tells the user why. A term that is accepted but probably not what was meant, such as "2x", gives no warning at all. The function page should show a short line under the term field saying why a term is refused, or warning of a likely trap. The line should be empty for a plain term like "x". This should behave the same way as the add-function wizard's term page.

Right now CFPFunctionPage::EnableOk only asks IsUsableTerm about the field text and passes the result to the sheet's EnableOk. The user sees OK go grey with no explanation. The term group lays the label and the field out in a single QHBoxLayout, so there is no room for a message. The wizard's term page is getting a hint line driven by a shared TermHint function. Reusing that function here, rather than writing a second set of messages, keeps both dialogs saying the same thing about the same term.

I'll keep the label and field in a horizontal row and place that row inside a vertical layout on termGroup, with a word-wrapped QLabel below it. Word wrap matters because the messages can be longer than the field is wide. EnableOk already runs on term edits, so it sets the hint text from TermHint(text) just before deciding the OK state. The hint and the button therefore never disagree. A warning does not disable OK, because "2x" is still usable. The page needs a HintLabel() accessor so the test can reach the label.

The test should replace the term "x" by typing keys into the field, so the real edit path runs. It checks three cases. "sin(" disables OK, and "2x" and "x" leave it enabled. For each one, the label text must equal TermHint of the typed term, and it must be empty exactly for "x". That pins down both the refusal message and the warning without hard-coding any message text into the test.